With `--refine --strict`, a clean CAD4 run must end with status 0 and carry no warnings in its JSON summary. How many reflections preprocessing kept belongs to that step's own account, not to warnings. A data file with a damaged reflection must still end with status 1 and exactly one warning, "Error Reading at least 1 reflection in data file". Otherwise strict mode is useless for refined runs.

The existing output-safety test covers strict runs without the refinement. It checks that a clean run has reflections_left_out at 0 and an empty warnings list, and that a damaged file's refusal reaches the pipeline. A refined batch run now goes through "Preprocess" and "Calc UB" before the fit and writes extra figures into the CIF. The preprocessing step reports how many reflections it kept, and it is easy for that count to be raised as a warning. Under `--strict` that would turn every refined run into a failure.

I'll extend the test rather than write a new one. It reuses the CAD4 example in a fresh "refined" directory and the damaged copy `d` that the earlier part of the test builds. The clean run must return 0 and write rc.json with an empty warnings array. The damaged run must return 1, and its rd.json must hold exactly one warning with the reader's text. I dump the warnings in the failure messages so any stray entry shows up. Separate JSON file names keep the two runs from overwriting each other's summaries.